The window's language cannot be chosen or remembered. Today the preferences file keeps only the JPEG quality, so a user who wants English or Japanese instead of the automatic choice gets no say, and nothing carries over between runs. The wanted outcome is a language choice (auto, Japanese or English) that is saved in the preferences file and honoured at the next start.

Right now this header declares, beside PreferencesFilePath, only ReadJpegQualityPreference and WriteJpegQualityPreference, which handle "JPEGQuality" under "Orbgen". Their bodies each open the file, parse the INI and read or set that one key. I want a second stored setting, the language, so I declare ReadLanguagePreference and WriteLanguagePreference next to the quality pair, returning and taking a LanguageChoice. That means this header has to include core/language.h. In the implementation I pull the shared work into private ReadPreference and WritePreference helpers. The existing write path already keeps every other key, refuses to overwrite a file it cannot read, and replaces the file atomically, and the language write reuses all of that instead of copying it. The language lives in its own "GlobeForge" section, so "Orbgen" keeps only its one key.

Reading falls back to Auto when the file, the section or the key is missing, or when the value is not "auto", "ja" or "en". Tests should pin that fallback, a round trip for each choice, and that writing the language leaves JPEGQuality and any other content untouched. The main window also needs menu actions that reflect the stored choice and call the writer.